Merging history treats a blank file as an empty history and silently accepts it. A load, by contrast, treats the same file as damage. The merge path should handle a blank file as damage too, setting it aside like any other unreadable file. Creating a missing history should also save consistently with how other saves report their changes.

Today readHistoryToMerge checks whether every byte of a file it has read is blank according to HistoryDocument::isBlank. If so, it resets doc to an empty HistoryDocument and returns true, so the merge goes ahead as if the file were a valid, empty history. The comment in loadHistory says that an empty file is not a history document, and a load sets such a file aside. The two paths therefore disagree. I'll drop the blank check so the bytes go straight to doc.parse. A blank file then presumably fails to parse, records damage, and reaches the same break as any other unreadable file. I'm not adding special blank handling that returns false, because letting the parser decide keeps one definition of "not a document".

In loadHistory, the branch that creates a missing history writes an empty document. It should now pass addingEntriesOf(doc) to saveHistory, as other saves probably do, so the save carries its change description. I still need to look at saveHistory's signature and its other callers. Tests should check three things: merging a whitespace-only file is refused or damaged and set aside, not merged as empty; a real empty document still merges; and creating a missing history still writes a parseable document.